After the receipt is redrawn, the ticket panel shows its newest lines at the bottom, but the scroll bar's box stays wherever it was. The bar and the visible part of the ticket no longer agree. The box should sit at the end, matching what is displayed.

Today ajusterAffichage sizes the ticket to basTwips + 400 and moves it so its bottom edge lines up with fondticket's bottom, which puts the newest lines in view. It then sets the scroll bar's maximum to the overflow in pixels, never below 0, and sets the page step to the frame height. It never touches the bar's value. So after the ticket grows, the box still shows the old position, often the top, while the ticket is displayed at its end. The next drag then jumps the ticket to the place the stale value points to.

The fix is to set the value to the maximum right after the page step is set. The alternative is to leave the value alone and have scrolling_Scroll move the ticket. I avoid that because, as I understand it, setting the value by program does not scroll, so the move already done stays the only thing that positions the ticket. Whether setValue fires the handler at all still needs a look. If it does, scrolling_Scroll should position the ticket the same way the move does at the maximum.

When the ticket fits inside the frame, the maximum is 0 and the value becomes 0, which is consistent. A test should check that after ajusterAffichage the value equals the maximum, both for a ticket longer than the frame and for a short one.